The bench floor programs each carry a private copy of the timestamp helper, and the copies already differ: the dialog floor prints only when ORVANE_BENCH_STAMPS is set, while the webview floor always prints. Floor stamps should match Orvane's own exactly, so comparisons against Orvane stay fair.

Right now the dialog floor defines its own stamp() in an anonymous namespace. It returns early unless ORVANE_BENCH_STAMPS is set. Otherwise it writes "orvane-bench <event> <ns>" to stderr using steady_clock nanoseconds and flushes. The webview floor has a near-identical copy without the environment check. Both floors claim to stamp "as Orvane stamps it", but each copy can drift from the application's own stamping. The webview copy already has.

Rather than fixing one copy to match the other, I'll have both floors include app/benchstamp.h and call BenchStamp::stamp. The application and the floors then share one definition of the format, the clock and the gating. The dialog floor no longer needs chrono or cstdio and loses its local helper. Its anonymous namespace stays, because it still holds the Dialog class. The webview floor keeps cstdio for its usage message.

I still need to confirm that BenchStamp::stamp applies the ORVANE_BENCH_STAMPS gate. If it does, the webview floor becomes silent without that variable, so any harness that runs it has to set it. The build also has to give the floor targets the include path and link to wherever BenchStamp lives. A test should check that with ORVANE_BENCH_STAMPS set, first-paint, login-reply and page-loaded each appear once per event in Orvane's exact line format. It should also cover behaviour when the variable is unset.